Effect loads and plays in the sound code do not all take turns. Only the game sound manager's class-level play serializes, behind its own private lock. The free playEffectEx and preload can still hit the facade's buffer table at the same time as it. This matters most when a button is pressed during start-up. All of them should take turns.

Today GameSoundManager::playEffectEx guards engine->playEffect with a playLock() that lives in an anonymous namespace in the manager's source. The free SimpleAudioEngineGame::playEffectEx calls playEffect with no lock at all. GameSoundManager::preload calls preloadEffect in a loop, also unlocked. So a play on another thread can reach the buffer table while preload or a free-function play is loading into it. The lock has to be shared, and the shared header both sides already include is the natural place for it. I'll declare effectPlayLock() there, define it as a function-local static mutex in the game source, and delete the private playLock. A function-local static is initialised at first use, though a global std::mutex would have no order-of-initialisation problem either, since its constexpr constructor makes it constant-initialised.

In the free function I take the lock only after the sound switch check and the null-engine check, so a muted or missing engine never waits. In preload I lock each preloadEffect separately rather than the whole loop. That way a button press during start-up waits for one effect, not all of them. The lock isn't recursive, so I still need to check that neither playEffect nor preloadEffect calls back into these functions. A test should run a concurrent play during preload and play from both entry points at once, and find no overlapping access to the buffer table.